Today a rebuilt table can only be swapped in over a table path that nobody holds: the caller must close its exclusive table first. That leaves a window in which another station can open the old table between the caller's last read and the swap. We want the swap done while the caller keeps the table held, so that nobody gets in between. After the swap the caller should still hold the result exclusively.

The current ReplaceTable takes an env and paths. It opens the rebuilt table exclusive and read-only, and it refuses early when an exclusive open of the old path fails. So a caller who holds the table exclusively has to drop it before calling, and anyone can slip in during that gap. I want an overload that takes the held Table itself, is declared in this header with a forward declaration of Table, and is made a friend of Table so that it can reach the file. The new memo and table files are written beside the old ones while the table stays held. The table is let go only for the removal and the renames, then reopened exclusively. To share the writing with the path version, I factor it into a SwapRebuilt helper that takes a release callback.

Edge cases. If the swap fails, `table` must remain the old table, still whole. If the table cannot be reacquired, every later call should answer kIo. SwapIn should re-enable the exclusive cache, and pending appends must be written before the swap. A test should pin down several things. A shared open of the rebuilt table makes the swap fail, and the old table survives. On success `held` shows the new data, is not shared, and blocks other opens. The old memo bytes stay in the new memo file, and the rebuilt file is gone.